The report and the Cabrillo/ADIF exports do not take their rules from the contest the session is running. Every caller works out the claimed totals from the contest-variant name in the settings and hands them to the exporter. If the session's contest comes from somewhere other than the built-in set, the exported claimed score and contest name can disagree with the rules the operator is actually working under. Closing the program should write the report and both export files from the one contest the session holds, and the existing golden files must stay exactly as they are.

Today `CreateExports` takes the log, the station settings, the export options, a `ReportTotals` and the creation time. Every caller builds the totals first with `reportTotals(rows, variant)`, where the variant is the plain string from `settings.contestVariant()`. `FormClose` does this inline, and every test in the exports suite repeats `reportTotals(c.rows, kRa)` or the equivalent. So the only notion of "which contest" that reaches the exporter is a variant name, and it arrives already turned into numbers by whoever calls.

That is the weak spot now that the session owns a contest. `m_session` is built with the clock and the contest folders, and `m_session.contest()` gives back a `ContestDescription*`. The report and the exports should score by that description, not re-derive the rules from a string. I am changing `reportTotals` to take a contest description, and `CreateReport` gains a contest argument as well. `CreateExports` should take the same `const ContestDescription*` and compute the totals itself from `log.rows`. Then no caller can hand it totals that were worked out under different rules. The same description also tells the exporter the contest name for both the Cabrillo and ADIF headers.

I could keep the `ReportTotals` parameter and just have callers compute it from the description. But that keeps two arguments that must agree and adds nothing, because the exporter already has the rows. The exporter now needs the contest anyway for the name, so passing the description and dropping the totals is the smaller surface. I put the contest right after the settings and before the options, to match `CreateReport`'s new order. The totals come from `log.rows`, not from the dated contacts. That is what the old callers passed, so contacts left out for an unreadable time or band still count toward the claimed score as before.

The header test passes options of RDXC and LOW and expects "CONTEST: RDXC", so an explicit export option has to keep winning over the contest's own name. That choice should live in one place that both writers share. Whether `contest` can ever be null, for example when no folder matches, still needs a look. If it can, `reportTotals` and the name lookup must cope with it rather than crash at exit.

The tests need a ready `ContestDescription` for a variant without going through the session or the folders. I will add a small test-support header that returns the built-in description for a given variant. The exports tests use it in place of the `reportTotals(...)` argument, with `{}` options moving after it. The report tests pass it to `CreateReport` and `reportTotals` too. The Moscow/Novosibirsk case builds its own `ExportLog`, and it keeps working because the totals now come from that log's rows, just as its old explicit call did.

What the tests should pin down is mostly that nothing visible moves. The golden .cbr and .adi files must still match byte for byte for every case. The empty and bad date cases must still write nothing, and a bad one must say so once. A failed .cbr must still leave the .adi written, and unreadable rows must still be listed. The Cabrillo header must still show CONTEST: RDXC when the options ask for it. In `FormClose` I take `m_session.contest()` once and hand the same pointer to both calls, so the report and the exports cannot disagree.